When a box is asked to move to a NaN position, or across a distance no map could hold, the collision query should leave it exactly where it started and report no ground, ceiling or step contact. Today such moves are handed to the short-move path and left to the sweep to refuse, so the resulting position is not clearly defined, and moves just under the old cutoff are cut into an enormous number of pieces.

Right now `collideWithBoxes` answers a move in one piece when `!(len > kOneCellMove) || len > 1e6`. NaN fails the comparison, so it lands in that branch together with very long moves. That branch gathers hulls around `to` and calls `slideAndStep`, and the comment only says the sweep refuses such a move. Nothing here states what `to` and the flags hold afterwards. Moves between 70 and 1e6 go through piecewise stepping of `kPieceLength` (35) each, which for the longest of them means many thousands of pieces.

I want a single early rejection: if `!(len <= kLongestMove)`, with `kLongestMove` set to 100000, I clear `onGround`, `hitCeiling` and `stepped`, set `to = from`, and return false. The negated `<=` catches NaN and infinity along with plain overlong lengths. After that, `len <= kOneCellMove` keeps the one-piece path, and everything else is split into pieces. While I am at it, I merge the two adjacent anonymous namespaces. The tests should pin both a NaN target and a 1e30 target to the unchanged start position.